Pipe names in the POSIX layer are shared by every user on the machine. A run by one user can take up the instance slots of a pipe name, or hold them, so that another user's run is refused for no reason of its own. The instance limit should count only the current user's processes, and a run that is killed must still never block the next one. Separately, a thread waiting in ConnectNamedPipe should not hang forever when its pipe end is disconnected or closed before any client arrives.

Today registry_claim creates an AF_UNIX socket for each instance number and binds it to an abstract name "quombax-pipe:<name>#<instance>". A bind that fails with EADDRINUSE means the slot is taken, so it moves on to the next one. The kernel drops the name when the process dies, which is why a killed run never leaves a slot behind. But abstract names live in the network namespace, not under any user. Any other user's process that binds the same string takes the slot, and two users' runs count against one shared limit. The name also has to fit into sun_path.

I still want a claim that the kernel releases on process death, but scoped to one user. A lock on a file does that if the file sits in a folder that only this user owns. I use $XDG_RUNTIME_DIR when it is an absolute path that is really private: lstat shows a directory owned by geteuid() with no group or other permission bits. Otherwise I use quombax-<uid> under $TMPDIR, or under /tmp when TMPDIR is unset or relative. I create it with mode 0700 and then apply the same check, because a folder that already exists might belong to someone else or be writable by others. If no private folder can be found, the claim fails with ERROR_ACCESS_DENIED rather than falling back to a shared place.

I choose flock over fcntl record locks on purpose. fcntl locks belong to the process, so two server ends in one process would never conflict with each other. flock locks belong to the open file description, so a second open in the same process is refused just like one in another process. Creating the file with O_EXCL and deleting it on close would leave a stale file behind after a kill, which is exactly what must not happen. The lock files themselves stay on disk. That does no harm, since only the lock counts, and reopening an existing file with O_CREAT is fine. I open with O_NOFOLLOW and mode 0600. A lock that fails with EWOULDBLOCK or EINTR means the next instance gets tried, and any other error is reported through set_error_from_errno.

The file name is built from the pipe name with the "\\.\pipe\" prefix skipped, and any slash or backslash inside it turned into '_' so it cannot reach into subfolders. The copy stops short of PATH_MAX to leave room for "#<instance>.lock". The folder buffer is sized PATH_MAX less twice PIPE_NAME_BYTES, so a long runtime path fails cleanly instead of overflowing. This relies on callers having already checked the prefix, which still needs a look. The include set changes from socket headers to fcntl.h, limits.h, stdlib.h, sys/file.h and sys/stat.h, and the header comment has to describe the lock files.

In ConnectNamedPipe, the wait loop only leaves once client_attached is set. An end that is disconnected or closed first would sleep on connect_events forever. I check pipe->broken after each wake and fail with ERROR_NO_DATA. This works only if the disconnect and close paths set broken and bump connect_events, which I need to confirm.

Tests should pin down several things. With max_instances of 1, a second claim in the same process is refused, and a second claim with a higher limit gets the next instance. A child killed while holding an instance frees it for the parent. A group-writable or foreign-owned XDG_RUNTIME_DIR is skipped in favour of the temporary folder. Pipe names containing slashes map to a single file. Finally, ConnectNamedPipe returns FALSE with ERROR_NO_DATA when another thread disconnects the end while it waits.